Opening a recording source returns a bespoke struct holding a source pointer and a bare errno. A failure only tells a caller the errno, not which step failed. Opening should report success or failure the same way other fallible calls in the project do, with the failing call named and the errno still available.

Right now OpenRecordingSource returns a RecordingOpening. The info command, the stream player and the converter each check whether its source is null, then read errorNumber to build a message or set errno. The struct says only why the open failed, never where. It can fail in open(), fstat(), the source's first read, or by rejecting the file kind, and those all look the same. The project already has a Result type with a Status that carries a code. Reusing it fits better than adding a field naming the step. Each failure path then names its call, "open()", "fstat()" or "read()", or carries a message for a kind that is not a recording. Code() still holds the errno, so the EINVAL check in WhyNotConvertible and the errno the player sets behave as before.

Every caller has to change. In this file, InfoOfFile tests the result, passes GetStatus().Code() to strerror, and dereferences twice to reach the source. The converter and the player need the same treatment, and the player moves the value out. A test should check that opening a directory gives EISDIR, that a non-regular file gives EINVAL, and that success yields a usable source.